The magnification box in the Qt viewer keeps its own idea of the value. It decides for itself how to format the number, how to parse typed text and how big each arrow step is. That logic only exists in the widget, so other front ends cannot share it. The box should show and accept whatever the shared viewer core decides, so every front end behaves the same way.

Today MagnificationBox is a QDoubleSpinBox with its own rules. It uses 320 decimals and a range from 0 to the largest double. It formats with six significant digits in the C locale and multiplies or divides by 1.25 per step. Its validator hand-checks the characters. The truss view also holds its own ViewState, and the rest of the Qt code probably pushes magnification into it. That spreads the rules across widgets. Since the core is becoming the owner of view state, I base the box on QAbstractSpinBox instead, which holds no value of its own. The box gets a ViewerCore reference. Validation goes to ParseMagnification and MayBecomeMagnification, and the tooltip comes from kMagnificationTooltip.

A typed value commits on editingFinished through EnterMagnification. When the core echoes text back via ShowText, a showing_ flag stops that echo from being committed again. stepBy first enters what was typed, then calls StepMagnification. stepEnabled always allows both directions. The main window wiring that creates the box and the calls to ShowText still need updating. Tests should check that echoing text is not re-entered and that a step applies the typed text before stepping.